Several engine tests spell out the same "plain wave voice at unity pitch, held indefinitely" by hand as long designated-initializer blocks. The copies drift, hide what each test actually cares about, and make every test edit noisy. I want one shared description of that baseline voice, with each test overriding only its relevant fields.

Right now each test builds its voice inline. The TrackTest voice has Id 3, Kind EventWave, BaseStep 2048, Duration -1, SustainMode 1, levels of 90 and Effects 1. The Music and constant-tone tests repeat the same base with 768 levels, Decay 1 and sometimes a Chunk or loop settings. The shared part is clearly "unity wave voice", so I'll put a builder in the common test support header, test::UnityWaveVoice, taking an optional Id and an optional chunk pointer. Each test copies the result and changes only what it needs. That reads better than another aggregate literal or a builder with many parameters.

One edge case: the builder probably carries the 768 levels and Decay 1 from the other call sites. The TrackTest voice had no Decay, so I need to confirm Decay doesn't affect the EventLevel path. The test must still show that the wave voice, Voices[2], is left at LevelL 90 while Voices[0] stays at 56. Every test file that uses the helper needs the support header included.